The serial link and the network link each do two jobs. Each keeps its endpoint: it opens or reopens the port, or it listens and takes the companion's connection. Each also carries the data that passes through it: bursts go from the device to the companion, and verified payloads go from the companion to the device. Because of this, each link depends on the other side's socket or port, and counting traffic or refusals means reaching into the links. We want the endpoint keeping separated from the data flow in each direction. The status-lines tests should then build and watch the parts they actually exercise.

Today SerialLink is built from the port and the data socket. It settles a burst of received bytes (isSettling, kSettleMs), sends it as one frame, and emits burstSent. NetworkLink is built from the listener, the data socket and the serial port. It writes the companion's payloads to the port and emits payloadWritten, badPacket and refused. So the keeper of each endpoint also owns traffic for the opposite endpoint, and TrafficCounters and StatusLines::watchPeers take whole links just to listen to the data.

I am giving each direction its own object. DeviceToCompanion takes the port and the socket, and it owns the settle and burstSent. CompanionToDevice takes the socket and the port, and it owns payloadWritten, badPacket and the refusal of bad input. SerialLink shrinks to the port alone. NetworkLink takes the listener, the socket and the CompanionToDevice, because it hands that path each connection. Member order matters for this reason: toDevice must be constructed before network, both in Bridge and in the test fixture. I could have split only the counters off the links with forwarding signals. That would keep the cross dependencies, though, so the data should move instead.

Several callers change with it. TrafficCounters now takes the two paths. watchPeers takes the listener and CompanionToDevice, and its comment should say that it writes the path's refusals. Bridge adds the two members and exposes companionToDevice(). The StatusLines constructor and statusReport still take serial and network for status, so those calls stay as they are. Tests that used setSettleInterval, setTrace or isSettling on SerialLink probably need a look and should move to the path.

In this test the fixture builds the four objects in order. sendBurst waits on toCompanion.isSettling() instead of serial. The refusal-count test now emits refused from toDevice instead of network. It should still pin down that a path refusal counts against an address already written once and adds no new line, and the expected output stays the same. The report tests should keep passing unchanged, which shows that counters wired to the paths still see the same bursts and payloads.